Reply status words such as "cg", "ok", "cw" and "sb" are compared as raw strings in several places: withdrawal parsing, account replies and the server routes. Text and number helpers also sit under net although they are protocol concerns. We want one shared understanding of status words and protocol helpers grouped together, so that clients and the service cannot drift apart.

Right now parseWithdrawalReply splits the reply on '*' and counts it as accepted only when the first field is exactly "cg". Anything else becomes refused. judgeAccountReply does the same thing with its own literals, and the route that counts withdrawal metrics checks for a "cg*" prefix. Each place encodes the protocol on its own. I'm adding a status_word header under protocol with readStatusWord, which returns an optional ReplyStatus, and I'm moving gbk_text and text_number there too. In this file that means updating the includes and comparing readStatusWord(fields[0]) against ReplyStatus::accepted.

An unknown or empty first field has to stay refused. A nullopt never equals accepted, so that holds. The non-empty check on fields[1] stays as it is. A test should confirm that "cg*msg" is accepted, that "sb*x", an unrecognised word and an empty reply are refused, and that the message is still picked up.